Handler names and table column positions are bare strings and numbers repeated across the window and the command-line lanes, such as "playbackEnded" or column 3 for the file. A typo or a moved column fails silently at run time. Both should be named in one place and checked by the compiler.

In this window header, buildGrid takes the action a row click runs as a QString. Elsewhere, ProgrammerLane keys its handlers with QStringLiteral names and finds the file with a local FileColumn of 3. The report code reads map cells at columns 1 to 6. A misspelt handler name is probably just a silent no-op. I will replace the names with a Handler enumeration in a shared core header, and the column numbers with FileColumn and MapColumn names in a table-layout header. A set of string constants would still let a free string slip through, so the enumeration is the better choice. buildGrid's click parameter becomes a Handler, so its callers must pass enumerators. Handler::None keeps the empty first entry of the step table in startJob.

The soundOutputDialog accessor also stops being built lazily. It becomes a plain const getter like the other dialogs, so the constructor must now create soundOutputDialog_. The out-of-line definition has to go, and any caller that relied on first-use creation needs a look. Tests should check that a grid click still fires its handler, that the map and file reports read the same cells as before, and that the sound-output dialog exists right after the window is built.